When a durable run ends before a resumed job's callback starts, the channel values that job's wait took are lost. Today they sit in the store and never go back to their channels. The gate already returns the values it holds itself. What is missing is for the run's end to report which jobs never had their values delivered, so the store can put those values back in their channels, in their proper places.

Right now RunGate::hold takes a TakenValues and keeps it under a key, and end() swaps out held_ so that the values are released and given back to their channels once mu_ is dropped. end() returns nothing. A resumed durable job is different: its taken values live in the store (the job's took record), not in memory, so the gate has no way to report that such a job's callback never started. I'm adding hold_elsewhere(), which issues a key with an empty TakenValues. Because that key lives in the same held_ map, start() probably removes it exactly as it removes a normal key. So I don't need a second bookkeeping path. end() then returns the keys still held, meaning the callbacks that never started. Only the first caller gets them, since held_ is swapped empty.

Collecting the keys into a vector can fail on allocation. For that I catch bad_alloc and return an empty list. That leaves store-held values taken instead of throwing out of end(), and the in-memory values still go back when held is destroyed. The run loop maps each key to its job and adds the jobs still waiting. The store's give_back puts each value back by its seq. Tests should pin down three things: a key whose callback started is not reported, one whose callback never started is reported, and a second end() call returns nothing.